The file list's context menu offers "View Information" and "Set File Size", but both do nothing or are disabled. Users need to see details of a listed file, including an NTFS entry's MFT record, and to correct the size a recovered or scanned file shows. Without these they can't judge which hits are worth recovering.

Today file_item_manager knows nothing about an information window, and it has no way to reach the tree's rows for resizing. The main form leaves "Set File Size" disabled and "View Information" without a handler. Now show_item_info will sit beside open_item_data. It opens the window only for a plain file or folder of an NTFS listing, and not for NTFS_LOST_FILES or a source whose scan tree is empty. For those it reads the MFT record through its own disk_storage, because the listing's storage may be busy with a search. Every other item gets a short summary in a message box. The window is a platform interface bound by a pointer, which keeps Qt out of the core. If info_window_ is still null, an NTFS entry shows nothing. Set File Size goes to the tree and changes only the size the selected rows show and sort by, not the item's length that a recovery writes. Tests should pin down the NTFS-versus-box choice for each subtype, and that an item's length stays unchanged after a resize.